Reading numbers from text has two gaps. A string like "+-5" is accepted as -5 when it should count as missing. The texts "nan" and "-nan" come back as NaNs whose bits differ from the system's own missing value. Every text that is not a number should read as missing, with exactly the standard missing-value bits.

NumberFromText trims the text and drops one leading '+', because std::from_chars does not accept a plus sign. It then passes the rest to from_chars. The trouble is that from_chars does accept a leading '-'. So "+-5" becomes "-5" and parses as -5, even though two signs do not make a number. from_chars also accepts "nan" and "-nan". The result is a NaN, but not necessarily the bit pattern that MissingValue carries, so a loaded vector can hold missing elements that compare differently at the bit level.

I keep the plus-stripping and, right after it, reject a second sign of either kind. Any other leading text still falls through to the usual from_chars and full-length checks. For the NaN case, I map any parsed value that IsMissing flags to MissingValue. Probably IsMissing tests for NaN in general, so that should be confirmed. This is simpler than matching "nan" spellings myself. A test should load "+5", "-5", "+-5", "nan" and "-nan". It should check the first two values and that the last three hold exactly 0xFFF8000000000000.